Frames have no proper drawing in the Qt UI today. A frame control should look like a classic etched group box: a grey-and-white double line, its caption sitting on the top line over the back colour, and the caption greyed when disabled. Labels should also lay out their lines with the same line metrics used elsewhere, so text matches the other controls.

This header declares PictureWidget, ShapeWidget and a LabelWidget that derives from QLabel. None of them can draw a frame control. LabelWidget lets QLabel draw the caption: its constructor sets plain text and a top-left alignment, and refresh() sets word wrap, a box frame style, autofill and a palette. QLabel's own line spacing won't match the lineMetrics and drawBoxText helpers in the shared text header, so label lines come out at a different pitch from the other controls' text. I'll declare a FrameWidget alongside the other painted widgets, holding a Control& like they do, with a paintEvent override. I'll also give LabelWidget a protected paintEvent. It keeps its text through setText but paints it itself, so the QLabel styling in refresh() probably goes away.

In the frame's paint, the etched line sits half a line height down when there is a caption and at the top when there is none. The caption patch is filled with the back colour so the line breaks under it. The class declarations' access specifiers also get reindented. A test should pin down that an empty caption puts the box at the top edge, that the caption is grey when disabled, and that multi-line label captions use the layout's line height.